Text columns in a recordset always keep and persist every character as two bytes, even though most of our data is plain Latin-1. The saved stream and the memory are about twice as large as they need to be for such columns. Text should take one byte per character while every text in the column fits Latin-1, and switch to full width only once a text needs more. Saving and reopening must give back exactly the same values, nulls and empty texts included, whether a column has a few group values or many distinct ones, and whether it has been overwritten.

Today a VarChar column keeps all its texts in one QString, m_chars, and the stream writes that buffer as UTF-16 no matter what it holds. Each column is written in one of three forms. Coded sends a small dictionary of spans plus one byte per row. Packed sends only the lengths, because the starts follow from them. Spans sends both starts and lengths, for columns whose texts are out of row order or have gaps. The writer picks Spans when isPacked finds such gaps. Save gathers a column only when rows are selected or hasWaste reports that more than a quarter of the characters are unused. A column with a few overwrites below that threshold therefore goes out as Spans.

The column is being changed to hold characters in m_narrow, one Latin-1 byte each, and to widen into m_chars only when a text needs it. Starts and lengths count characters in both layouts, so spans keep their meaning. The stream has to follow. After the form byte I write a width byte, 0 or 1, and then the character count. After that come either the raw bytes or the UTF-16 units. charCount() gives the count for either layout. The reader checks the width byte and rejects anything above 1 with its own message. It asks need() for one or two bytes per character before it resizes, and it fills whichever buffer the width selects. The bounds check in `inside` already works on character counts, so it does not change.

I am also dropping the Spans form. Instead of writing starts, Save will gather every column that is not packed. The column's new isPacked() replaces hasWaste(), so any gap or out-of-order text leads to a rewrite rather than only heavy waste. A comment in stopCoding says it now lays texts out in row order again, so a column filled by appends stays packed and is not gathered for nothing. That means the writer only ever emits Coded or Packed. A form value of 2 now falls under "unknown form". Streams saved before this change will not read anyway, because of the new width byte. Whether the format version or magic should be bumped so they fail with a clear message still needs a look. sizeOf has to match what is written. That is the form byte and the width byte, the 8-byte count, one or two bytes per character, and then either the dictionary and codes or 4 bytes of length per row. Starts are no longer counted.

Dictionary hashing needs care. The reader used qHash over a QStringView of m_chars, and that view no longer exists for narrow columns. A hash computed over Latin-1 bytes could also differ from one over the same text in UTF-16. That would break lookups from codeFor when a caller passes the other width. So the reader will call hashDictionary, which uses the same width-independent hash as codeFor. When two entries collide it keeps the first code, and codeFor still walks m_dict to find the others.

Other edge cases need thought. A column can widen after some texts were stored narrow, and its saved width must reflect the final state. Empty texts have length 0 and must stay distinct from nulls, which have length -1 or kNullCode. A Latin-1 character above 127, like É, must round-trip as a single byte and widen correctly through value().

The tests should build columns in every layout. One should be coded with a few kinds. One should be packed with many Latin-1 names that include accented letters. One should be notes that go beyond Latin-1 halfway through and then get some rows overwritten, so the column must be gathered before it is saved. Each should include nulls and empty strings, and a round trip must return identical values. The stream should also be truncated at every length and randomly mutated, both with and without re-sealing the checksum. Each result should either raise a clean error or open into a valid set. This covers the new width byte and the smaller byte counts.